Two things in the file layouts get in the way. First, the per-line database checks report their findings straight into the error window. That means a file cannot be written, or tested, without that window; findings should go to whatever error list the caller provides. Second, several layouts refer to their fields by hard-coded positions: head and line subsets, the copied totals fields, which totals field each amount adds into, and which field names a line in warnings. Inserting a field silently shifts all of these, so they should follow the fields themselves.

Today the layout code stores a file's line check as a factory with no arguments. `obstoj` wraps `PreverjanjeObstoja(t)` in a lambda of that kind and hands it to `preverjanje`. The check built that way writes its messages through the global `FRM022Napake`. The header now declares `Preveri` as a factory that takes an `ErrorList &`, and the writer keeps the run's list in `Tek::napake`. So `preverjanje` has to accept `std::function<TPreveriVrstico(ErrorList &)>`. `obstoj` has to pass the list through to `PreverjanjeObstoja(t, napake)`. The lambda still captures the `TObstoj` by value and only forwards the list. Other layouts that install their own test, probably the averaging check `PreverjanjePovp`, need the same treatment, and I still need to look for every such caller.

The second problem is the bare numbers. In `virPn2` the two amount fields use `Sestevek = 7` and `8`, counted from 1 into `PoljaVsote`. `PoljeZapisa = 3` means the running number in `Polja`. `virSkupKm` lists `PoljaGlave`, `PoljaVrstice` and `KopijaVsote` as integer sets over its eleven fields. Nothing ties these numbers to the fields they mean. A field added near the start of either layout would make the head carry the wrong columns, or make amounts add into the wrong totals field, with no error raised.

I want to express each position as "the position of this field". The cheapest key is the caption, `Opis`. TPolje is copied into a QList, so identity is lost, and I would rather not invent an equality over the whole struct. I'll name each field once as a local const, build the layout from those locals, and look up each wanted field by caption in the layout. If a caption is missing, I throw an `Error` naming it, so a broken layout fails when it is built instead of writing a wrong file. The result stays 1-based, as the existing fields expect.

This forces some reordering in `virPn2`. `PoljaVsote` has to exist before the two `Sestevek` values are computed from it, so its definition moves ahead of `Polja`. The premium and obligation fields of the totals layout become named locals. The copies in `Polja` keep their own sources and scale. They share captions with the totals fields, but each lookup only searches the layout it is given, so that causes no confusion. In `virSkupKm`, `Polja` is assembled from the eleven locals, and the subsets are built by lookup over it.

There is one edge case. The lookup takes the first field with a matching caption, so a layout with repeated captions would resolve to the first one. None of the fields looked up here repeat a caption within their layout, but the comment should say that captions are the key. The linear search is harmless for layouts this size.

A test should pin down that the computed values equal today's numbers:
- 7 and 8 for the two `Sestevek` values
- 3 for `PoljeZapisa`
- {1, 2, 3, 4, 5, 9} for the head
- {1, 2, 3, 4, 6, 7, 8, 10, 11} for the lines
- {1, 2, 4} for the copied totals

It should also check that asking for a field absent from a layout throws. On the reporting side, a test should run a check that fails against a list it owns and confirm the finding lands in that list.